The "Цвят/шрифт" menu item has no colour-and-font dialog to open, and the program has no way to learn which fonts the screen offers. Users need to pick colours and fonts for the test window, and tests must be able to drive that dialog without a real screen.

The platform services header defines a Dialogs interface, which today offers only message boxes and the Help pop-up, and a Services struct of raw pointers. Neither gives access to a modal colour and font dialog or to the screen's font list. I plan two additions: a showColourDialog method on Dialogs, taking the loaded dialog and returning once it has closed and unloaded, and a small ScreenFonts interface whose names() returns the fonts in the screen's order. A forward declaration of ColourFontDialog is enough here because the method takes a reference, so the header does not have to include the display code. The fonts pointer defaults to null, which means the screen offers no fonts, so Form_Load has to check for null before it reads the names.

Because this extends the Dialogs interface, the Qt implementation and the fake must both implement the new method, and FakePlatform has to supply the fonts. The fake should close any dialog that onColourDialog leaves open by calling Form_QueryUnload, the same as pressing the window's close button. A test should check how many times the dialog was shown, check that it is unloaded afterwards, and check that the font names load in the order they are given.